The printing test bench has grown heavier than the tests need. It carries line-tampering hooks, a credit-note turn, a stop counter, list-text helpers, shop options on creation and several out-of-line methods. Its temporary directory is also declared last, so it is removed before the shop database and the rest that live inside it are torn down, and only a hand-written destructor keeps that in order. Tests also have no way to make both pending lists offer a code whose document no longer exists. I want a lean, header-only bench whose teardown is right by construction and that can offer such a stale pending entry.

Right now BancoImpresion declares its QTemporaryDir after every public member. Members are destroyed in reverse order, so the directory goes first and the BaseTienda, the simulator and the port that use files inside it go after. The explicit constructor and destructor exist, I expect, to patch over that order and to build the BitacoraPantalla by hand through a unique_ptr. If I move dir_ to the very top of the class, it is built before everything else and removed after everything else. The destructor then has nothing left to do. Because bitacora only needs the Pantalla, and pantalla is declared before it, bitacora can become a plain member built from pantalla. BaseTienda can take its file name, "banco.tienda", in its initializer. Whatever makes that name land in the temporary directory is in Crear's out-of-line body and probably needs a check.

The Linea wrapper now has AlEscribir, AlLeer and PerderPrimerCierre, and a perdida_ flag. These force Escribir, LeerTodo and Error to be defined elsewhere. I keep only AntesDeAbrir as the single place where a test arms its faults, since it runs while the link's Comando already holds the outgoing frame. That is enough to fiddle with the simulator before each frame. Every other override can then forward straight to PuertoQt inline. Any test that loses a frame or corrupts a reply through the old hooks has to be rewritten around AntesDeAbrir or dropped, and I need to go through them.

Crear loses its OpcionesTienda parameter. TurnoNota, detenciones, FacturasPendientes and NotasPendientes go too. DetenerPorFalla now just turns timer off, so a test reads "stopped" from timer alone instead of from a count. Callers that pass options, count stops or read the list text will fail to compile, and that is the point where I decide whether each one is still worth keeping. The matching definitions in the source file have to go. A small private Falla helper sets error_ and returns false, which keeps Crear's failure paths short.

For the stale-entry case I add a qlonglong that is zero by default. While it is set, both RefrescarFacturas and RefrescarNotas return a single Pendiente with that code and "-" instead of querying base with config.NumeroCaja. I prefer this to deleting a row from the real database mid-test. It needs no knowledge of the schema, and it puts the same code in both lists, which is exactly the confusing case. Zero works as "off" on the assumption that no real pending code is zero, which I believe holds but should confirm.

With AjustesTienda.h, BaseTienda.h, ComandosFiscales.h, Configuracion.h, EnlaceImpresora.h and ImpresionFactura.h dropped from the includes, the types they declare still appear as members. I am counting on SimuladorEnHilo.h, TiendaDemo.h or ContextoImpresion.h to bring them in. A build will tell me if one is missing. I also sort the remaining includes.

Tests should check that the bench builds and tears down cleanly with no leftover directory. They should check that TurnoFactura over a real pending invoice still sends the expected commands in enviados. And they should check that with the stale code set, an invoice turn reaches a settled outcome: I want to pin whether timer ends up off and what was sent, rather than assume either.